Flushing the block cache copies every run of adjacent dirty blocks into one scratch buffer, only so they can go out in a single write. Files should take several separate buffers in one write, so the cache can send its blocks without copying them. A write-capturing wrapper must record such a write just as it records a plain write.

Today BlockCache::Flush resizes run_ and memcpys each dirty block into it, then calls WriteAt once. The copy exists only because File offers nothing but single-buffer writes. I am giving File a gathered write with a default that falls back to one WriteAt per piece, and PosixFile can use pwritev. The wrapping files then have to forward it, or the default would split the write into one WriteAt per piece through the wrapper. WatchedFile is the main one. While capturing, it records each write as a RedoWrite, so Keep should take the pieces and append them into a single bytes string. That keeps the redo record identical to a plain write of the same range. When not capturing, it forwards the pieces to inner_ after Before().

I make WriteAt build a single Bytes and call WritePiecesAt, so both paths share one code path. Empty pieces must append nothing. The slot assignment stays as it is. FaultFile needs the same forwarding so that fault injection counts the write once. Tests should check that a gathered write matches a plain write of the joined pieces. That covers an empty piece, a write past the end, a write over the middle, and a short write that resumes where it stopped.